The Chat Command Properties dialog places its group box, labels, edit controls and OK/Cancel buttons with a fixed twips-to-pixels conversion, and sizes the window the same way. That conversion ignores the font the dialog actually uses. With a larger or different system font, labels such as "Value: ( information to be sent with this command)" and the button captions can be clipped, and the layout looks cramped. The dialog's designed layout should scale with the dialog's own font, as the About and Options dialogs now do, so that it stays readable and in proportion on any font setup.

Right now every control in frmProperties is built through the small `placed` template. It receives a QRect that `twipsRect` has already converted, and the dialog calls `setFixedSize(twipsToPixels(4455), twipsToPixels(3030))`. That conversion is probably a fixed per-screen factor, so pixel sizes never depend on the font. The designed numbers assume the text fits a box measured in the original font, so a bigger font overflows boxes that did not grow with it. The About and Options dialogs are moving to a font-based scale built from `DesignScale(font())`, and this dialog should follow the same model instead of keeping its own twips path.

The awkward part is that all the widgets are created in the constructor's member-initializer list. Unlike frmAbout, which builds one `const DesignScale at(font())` local and then uses it for every control, this dialog has no place to declare a local before the members are initialized. I could restructure it to create the widgets in the body, but that changes far more than it needs to. The simpler route is to have `placed` take the raw design numbers (left, top, width, height) and build the scale from `widget->font()`. A freshly created child takes its parent's font. The children of Frame1 get it through Frame1, which gets it from the dialog, so each widget is scaled by the dialog's font. I'll note this in a comment next to the helper, because it is the assumption the helper depends on. The window size uses `DesignScale(font()).size(4455, 3030)` directly, and the Twips include goes away.

There are edge cases I'm keeping in mind. The scale is taken once at construction. A font or style sheet applied to one of these widgets later would not re-lay it out, and this matches the approach in the other dialogs. txtEdit, lstEdit and cboEdit deliberately share the same origin at 120, 1440. Scaling keeps them overlapping in the same way, so the show/hide logic that picks one should be unaffected. Unlike About and Options, this step does not grow any control to fit its text. Scaling by the font should already cover the usual cases, but a very long caption could still exceed its scaled box.

Other code also needs a look. Any test that checks this dialog's geometry against `twipsRect` or `twipsToPixels` values will now fail, and it should be rewritten in terms of the dialog's font. The Options test in this same round simply drops its exact-geometry table. Once this file stops including Twips.h, I should also check whether anything still uses that header, and whether `isEnter` and the OK handler wiring in this file depend on it in any way. They probably don't.

A test should pin down that the dialog size equals the design size 4455 by 3030 scaled by the dialog's font, and that each named control's geometry matches its design rectangle under the same scale. It should also show that raising the application font before construction makes the dialog and its controls grow in proportion, with every control still inside Frame1 or the window.